An atomic file write reports success as soon as the rename into place goes through, even if the folder holding the new entry is never flushed to disk. After a power cut, a saved match or record could then be lost even though the game said it was saved. The fix is wanted so that a write whose folder entry cannot be flushed counts as a failed write. The user should see the usual "cannot create" message (text 901) and not a silent success.

Right now WriteFileAtomically writes the temporary file through the writer hook, fsyncs it, and renames it over the target, and treats the rename as the end of the job. The rename only changes the folder, and the folder is never fsynced, so durability of the new name isn't guaranteed. I'll add a SyncFolder step after the rename. It opens the folder, fsyncs it and returns an errno. EINVAL counts as flushed, because some file systems can't flush a folder at all and nothing more can be done there. Any other failure turns the whole write into a failure whose reason mentions "flush". The header comment then has to say that on failure the target may hold either the new or the old content, because the rename has already happened. Callers such as WriteGame should still map the failure to text 901, shown once. That path probably needs a check.

The test needs a folder where the rename works but the folder can't be opened to flush it. A -wx folder does this: write and search are allowed, read is not. Root ignores the permissions, so the test runs in a child as nobody. The test checks three things. WriteFileAtomically fails with "flush" in the reason. WriteGame fails and shows exactly one 901. No temporary file is left in the folder afterward.